The "make this label bold when active" logic is copied as a private helper into more than one page: the programmable outputs page and the CAN input page each have their own. The duplicates can drift apart. All pages should share one look so bold-highlighting stays consistent.

In TProgOuts, an anonymous-namespace SetBold(QLabel&, bool) copies the label's font, sets bold to the given flag, and sets the font back. SetByEvent uses it to bold whichever of byEventLabel_ and byConditionsLabel_ is active. The CAN input page has a near-identical SetBold taking a QWidget&, used on the ready_ checkbox. Both are the same three lines, and the signatures already differ slightly. I'm moving this into a shared binding/ui/vd_look.h as SetBoldLook. It needs to take a QWidget& so the label and checkbox callers both work.

The behaviour has to stay exactly the same: only the bold flag changes on the widget's current font, and other font properties are kept. I'll remove both local helpers and update the calls, and I should check for other pages that still have their own copy. A test should check that SetBoldLook sets bold on and off, and that the point size and family stay as they were.